In the image-loading tests, the helper that describes a PNG file to write is called a "spec", and so is the function that writes one. Elsewhere in the project, "spec" is being retired as the name for attribute and parameter declarations. Leaving it here would keep an overloaded word in one corner of the tests.

The wanted outcome is a helper name that says what it is: the exact layout of fields from which the test writes a PNG file. The tests must build, read and behave exactly as before, with no change to what they check.

Today the test file defines a plain aggregate, PngSpec, holding width, height, bit depth, colour type, interlace, an optional palette and palette alpha, the packed rows, and a headerOnly flag. WritePngSpec opens the file and collects row pointers. It then hands a pointer to the struct to WritePngFrame, which is the setjmp frame that calls png_set_IHDR, the optional PLTE and tRNS, and png_write_info. Unless headerOnly is set, it also writes the image and end. Back in WritePngSpec, a header-only file gets a 24-byte start of an IDAT chunk appended, and then the file is closed. Two tests use these: LoadsEveryColourKindAsRGBA, through a table whose rows carry a `spec` member, and RefusesMissingDamagedAndOversizedFiles, with brace-initialised calls for the wide, many and headeronly files.

The need is purely about vocabulary. Other parts of the project are moving attribute and parameter declarations from `spec` to `decl`, for example `a.spec.name` becomes `a.decl.name` and ParameterSpec becomes ParameterDecl. Once that is done, "spec" in this file would be the last place the word survives, with a different meaning. A reader searching for `spec` would land here expecting a declaration.

I could leave it alone, but that keeps the ambiguity the other renames are removing. I could fold it into the same `decl` wording, but this struct declares nothing. It is a literal description of the bytes libpng is asked to produce, which is what the comment above it already says. So I am calling it PngLayout. The writer becomes WritePngLayout, the parameter and local names become `layout`, and the table member in the colour-kind test becomes `layout` too. WritePngFrame keeps its name because it describes the setjmp frame, not the data.

The rename must not disturb the setjmp rules. WritePngFrame still takes a raw pointer and holds no object with a destructor, so only the parameter name changes. The field names and their order stay as they are. That matters because every case is written with aggregate initialisation by position, so none of the brace lists in either test need to change. The check for the header-only flag after png_destroy_write_struct reads the same field through the new name, so the appended IDAT bytes are written under the same condition.

Other places may still need a look. This file may contain further helpers or tests beyond the two I know of that mention PngSpec or WritePngSpec, and anything else in the test tree that includes or copies them probably needs the same rename. A search for the old names across the tests should come back empty before I finish. I also want to avoid renaming unrelated uses of `spec` by accident, such as anything that is really about attribute declarations, since those belong to the other rename.

No new test is called for, because behaviour is meant to be identical. The existing tests are the guard. LoadsEveryColourKindAsRGBA must still load every colour kind and compare width, height and RGBA pixels. RefusesMissingDamagedAndOversizedFiles must still produce the wide, many and header-only files and see them refused. If both pass unchanged and the build finds no stray old names, the rename is complete.